In put_short_round, the statement that computes the `keep` mask is written as one very long line, far wider than the surrounding code. It should be wrapped so the file reads well and matches the project's line-length style, with no change in behaviour.

The loop in put_short_round runs twice, once for each 8-bit half of the `rejected` and `f.accepted` masks. Each pass scatters those bits into byte positions with `_pdep_u64` against `bytes`. Rejected positions are multiplied by 0x07 and accepted ones by 0xFF, the two are ORed into `keep`, and `keep` drives `_mm512_maskz_compress_epi8` on `made.line[z]`. Then `out` advances by the popcount. The problem is only visual: the whole initializer sits on the declaration line and runs well past a normal column limit, probably the formatter's.

I will break the line after the `=` and indent the full expression by one level. That is likely what clang-format would emit for this file. I am not splitting at the `|` or adding temporaries, because either would change the structure more than the cosmetic goal needs. The tokens, operator precedence and evaluation stay identical, so no other code needs changing. No new test is needed, though existing tests of this routine should still pass.